Three places in the codebase each carry their own way of turning raw process or path bytes into UTF-8 with U+FFFD replacements: the printer listing, the migration-failure message, and the Postgres path and tool-output handling. We want one shared routine with consistent behaviour, so future fixes land in one place.

Right now the printer code has `decode_lossy`, built on ICU's `U8_NEXT`, with a pragma to quiet `-Wold-style-cast`. The supervisor's `utf8_lossy` and the Postgres file's `lossy_utf8` are near-identical hand-written decoders. Each hand-written one checks lead bytes and first-continuation ranges so that every maximal invalid subpart becomes one U+FFFD. Keeping three copies invites drift. I'll put a single `lossy_utf8` in the common text module beside `is_valid_utf8` and `trim`, using `U8_NEXT`, which already steps over the maximal subpart. That is less code than the hand-rolled scanner. The call sites then switch to `text::lossy_utf8`. The printer file drops its ICU include and pragma, and the supervisor gains the `common/text.h` include. The text module probably needs the ICU header and a cast-warning allowance of its own, which I should check.

Tests should pin down the following. Valid text passes through unchanged, and an embedded NUL survives. A lone 0xFF becomes one replacement. A truncated three-byte or four-byte sequence yields one replacement. An encoded surrogate such as ED A0 80 yields three, because ED's second byte is limited to 0x9F.